The Dropbox datastore client has no limit on how many rows a snapshot can bring in. A large or endless reply can grow without end. The client should enforce the same per-query row bound that the other data store clients now expose, with a bounded default.

Today TWexCustomDropBoxDataStore derives only from TCloudStorageWin. Its doc comment promises nothing about the size of what it reads, so a snapshot can hold as many rows as the service sends. The other back-ends are gaining a shared bound mix-in: TCustomDataStore, the object Firebase client and Pryv all add TQueryBounds from CloudQueryBound.h. For consistency, Dropbox should get the same MaxQueryRows setting rather than its own private constant or property.

I'll include the header, add TQueryBounds as a second base, and say in the class comment that a snapshot holds at most MaxQueryRows rows. The header alone only declares the promise. The snapshot reading code in the implementation still has to count rows against MaxQueryRows and fail cleanly, leaving earlier state intact if possible. That code needs a look, as does whether byte limits apply here too. A test should check that a snapshot with more rows than MaxQueryRows fails and that its error names the bound.